Ctrl-C or SIGTERM should end the program immediately in every state, including while its message box is open. Today SDL starts first and seems to take those signals as a quit request instead, so an interrupt can fail to stop the program. It should stop reliably.

Right now main constructs platform::Application and sets its title before it calls platform::EndOnInterrupt(). The Application is probably where SDL starts. SDL's default behaviour turns SIGINT and SIGTERM into a quit event. While that event is waiting unread, for example behind a modal message box, an interrupt does nothing visible. The fix is to call EndOnInterrupt before the Application exists. I'll keep the comment, adding that the early call is deliberate, so nobody moves it back below the Application. I still need to check whether SDL replaces a handler that is already installed, or whether EndOnInterrupt also sets SDL's no-signal-handlers hint. Either way, the call must come first.

Separately, ProgramFolder no longer lives in Window.hpp. It now has its own header under platform/system, so main includes ProgramFolder.hpp directly. A test should start the program, send SIGINT or SIGTERM both early and while the message box is up, and check that the process exits promptly.